Clicking in a bar often puts the cursor on the wrong beat, especially in a bar that starts a row or carries a clef, key or time signature. The click position should map to the beat actually drawn under the pointer, matching how the bar is drawn.

Today PressInView takes the click offset from bar.Left, subtracts 9, and subtracts a fixed 85 when bar.RowStart is set. It then rounds that offset over bar.BeatSpacing to get the beat. The drawing code uses its own numbers: the first beat sits at 17, or 81 with a head. The play marker uses 75 or 11, the view tip uses 64, and row spacing uses 48 or 60. These hard-coded head allowances disagree, so a click lands a beat or more off. They also key off the RowStart flag, which the layout sets for a bar whose signature or key changes rather than for the bar that begins a row. The fix is one shared head width, BarHeadWidth, taking the document, track, bar and row-start flag. The click mapping should subtract exactly what drawing adds. Patching the 85 to match 64 would only move the mismatch again.

The clamp between 0 and NumberOfBeats stays. A click left of the first beat still gives 0, and one past the end gives the last slot. The drawing, play marker, view tip and row spacing all have to switch to the same width in step. A test should click at each drawn beat position and expect that beat back. It should cover a row-start bar, a plain mid-row bar, and a mid-row bar whose key or time signature changes.